The dialog presenter's default button for a popup given no buttons is hardcoded to "确定", and its header comments show Chinese example texts. Apps that use kit in another language get a Chinese button they cannot change. The default button text should come from whatever the app has told kit about itself, with a neutral English fallback. Swapping in a test presenter should also work like the other replaceable kit services instead of through its own shared/setShared pair. That way tests install and restore presenters the same way everywhere.

Today DialogPresenter keeps its own installed presenter in a function-local static. shared() lazily creates a WidgetDialogPresenter when nothing is set, and setShared(nullptr) restores the widget one. normalizedButtons keeps at most the first two buttons and, when the list is empty, appends the literal "确定". That literal is why a non-Chinese app ends up with a Chinese button. The hand-rolled install/restore pair is also a second way of doing what the Integration service now does through Service<T>.

I'll make DialogPresenter derive from Service<DialogPresenter> and delete the static shared()/setShared. In its place goes a specialization of Service<DialogPresenter>::makeDefault that returns a WidgetDialogPresenter. Callers keep writing DialogPresenter::shared(), so existing call sites probably compile unchanged. I still need to check for anything calling setShared directly, because that name goes away. The empty-button case will return phrase(Phrase::DialogDefaultButton), which the default Integration answers with "OK". An app that wants a different label overrides Integration::phrase. That is better than adding a dialog-specific setter next to popupDetailAlignment, because every user-visible kit text then lives in one place. The makeDefault specialization has to be declared in the header so other translation units don't instantiate the primary template. I'll rewrite the header examples in English and point the showPopup comment at the phrase.

On the test side, RecordingDialogs currently saves the previous presenter and puts it back in its destructor. It can hold a ScopedService<DialogPresenter> built from its presenter instead. The presenter member must be declared before the scoped member so it is already constructed when the scope installs it. The explicit copy deletions can go if ScopedService already refuses copies, which I need to confirm.

Tests should pin down that normalizedButtons({}) yields the installed integration's DialogDefaultButton text. A custom Integration returning something else should change the result. Lists of one and two buttons should pass through unchanged, and three or more should be cut to the first two. Another test should confirm that RecordingDialogs installs its presenter as shared() and that the earlier presenter is back once it goes out of scope.